The main window is still a class called TForm1 in a header named Unit1.h. The tests reach straight into its public widget fields, such as WidthSpinEdit and HeightSpinEdit. They also have to wipe shared render settings and source files before each test so that one window's state does not leak into the next. The window needs a meaningful name, and the tests need a way to reach its controls that does not depend on public member fields. Each test should then start from a freshly constructed window without any global reset.

The test support header includes app/Unit1.h and builds the window as a std::unique_ptr<TForm1> through MakeWindow. It also declares ResetSettings, whose body assigns fresh values to core::RenderSettings and core::SourceFiles. Every test's init calls it first, which suggests the window reads and writes those globals. Tests then poke at members like fWindow->WidthSpinEdit. That couples every test to the window's field layout and forces those fields to stay public.

With the window becoming MainWindow, I want the tests to stop naming its fields at all. The new window gives each widget an object name when it is placed, for example "outputWidth", "showReflections" and "resamplerList". So the test side can look controls up with findChild by name and type. I'll gather those lookups into one small struct of typed pointers, built from a QWidget, and add a one-call helper so a test can write Ui(*fWindow).outputWidth. This is better than keeping public members or adding a friend or accessor layer, because the window's internals stay private. The only contract the tests rely on is the set of object names and classes. If a name is missing or has the wrong type, the lookup calls qFatal with the control's name, so the failure is loud and points at the culprit rather than at a null dereference later.

Some edge cases need care. findChild searches recursively and returns one match, so object names must be unique within the window. The helper builds a fresh struct on each call and does over forty lookups, but that is cheap next to a render. The custom control types, such as TSpinEdit, TTrackBar, TColorSelect and TPictureBox, must be visible in this header, probably through MainWindow.h; that needs a check.

ResetSettings goes away, along with the RenderSettings include in the implementation file, on the assumption that MainWindow probably keeps its own settings now. Every test file that used TForm1 members or called ResetSettings needs updating, and pixel counting now takes a view::TCustomImage32. A test should pin down that every listed control resolves on a freshly made window. Tests should also confirm that two windows made one after the other start with identical default values without any reset.